The CLI test helpers still parse, return and walk the old hand-rolled JSON class. The project now uses a different JSON value type, and the shared test header has to use it too. Otherwise the CLI tests no longer build and cannot check the --json output.

Today the shared header declares At over a CJson. The fixture has a static helper named Json that runs ParseJson on a text and reports the error and the text on failure. JsonOf appends "--json", runs the command, expects status 0 and hands the output to that helper. Changing CJson to Json in these signatures is not enough. Inside the fixture, a static member function called Json would hide the type name Json, so return types like the one on JsonOf would stop naming the type. The helper therefore needs a new name, and I'll keep the name short because the tests call it inline.

Every call site that used the old helper, such as re-parsing an exported file from ReadFile, has to move to the new name. The At implementation has to be rewritten for the new type. In particular, a missing object member must give a null result rather than indexing a const value with an absent key. Checks that used Find(...)->Size() or Items() become plain indexing and size(). The existing export/import and read tests should still pass with the same expected texts. That shows At and the parse helper behave as before.